In the usual command-line run (line diagnostics on, stop when standard output fails, no observer), every line still goes through the general per-line checks in the narrator's OnLine. This is the hottest callback, so that run should pay as little per line as possible.

Right now OnLine handles every setting combination on each call. It tests line_diagnostics_, then, in code I still need to follow, probably stop_when_standard_output_fails_ and observer_ as well. All three are const members fixed from settings_ at construction, so re-testing them for each line is wasted work in the most common configuration. I will fold them into one const bool, initialised after the three it depends on. OnLine tests it first and takes a short path: write number_.Next() with WriteShort and return whether said.Error() is zero. Setting up one flag at construction keeps the general path untouched for every other combination, which is simpler than splitting the listener into separate classes.

The short path has to match the general path exactly for this configuration. I need to confirm that the line_diagnostics_ branch writes the same thing through the same call, advances number_ the same way, and treats any nonzero error as a stop. Member order also matters, because the flag reads the other const members. A test should check that the output and the stop on write failure are the same with and without an observer, and with stopping on or off.